The convert worker is too lenient with its request and too silent when it fails. Any malformed request gets the same "Invalid input(2)." message, and members of the wrong type or range are coerced, not refused. If the worker is stopped by SIGTERM, SIGINT or SIGHUP during synthesis, its unfinished output file stays on disk. It also cannot just load a voice to check it, whether installed or in a voice folder the caller points to. The worker should say which member is wrong, leave no partial file behind when killed, and support a load-only request.

Today `convertMain` reads the framed request and calls `ConvertRequest::decode`, which only returns a bool, so every decode failure becomes "Invalid input(2).". The decoder coerces `srate` with `toDouble` and `wav` with `toString`. A request can therefore carry a string rate or a missing path and still reach synthesis. After that, the worker looks up an installed voice and calls `synthesizeToWav`. Nothing is done about signals. If the process is killed mid-synthesis, the part file that `synthesizeToWav` writes is left in place.

I'll have `decode` fill in an error string and pass it straight to `fail`. The decoder knows which member broke, so it is the right place to word the message. Rebuilding that message in `convertMain` would repeat the decoder's checks. A non-object document still gives "Invalid input(2).", so the existing rows for bad framing keep their text.

For the load-only request, I'll branch right after decoding. The voice comes either from an installed uid and speaker, or from an absolute folder path. For a folder, I find the model and config files there and take the language from the speaker's file only if that file already exists. A freshly downloaded folder may not have it yet, so that lookup must not be required. The uid and speaker are copied in either way. The worker then returns the result of `loadVoice`, or fails with its error. When no voice is found, the message names the folder if one was given and the uid otherwise, followed by the speaker number.

For signals, an `atexit` hook won't help, because a default-disposition signal never runs it. Instead I'll install a `sigaction` handler for SIGTERM, SIGINT and SIGHUP just before synthesis. It unlinks the part path and re-raises the signal. `SA_RESETHAND` makes the re-raise end the process with the default action, so the parent still sees death by that signal. The other two signals are masked while the handler runs. The handler may only do async-signal-safe work, so it reads a `volatile` pointer into a function-static string, filled from `SpeechWav::partPath(wav, getpid())`. That string is built before the handler exists and is never freed. I still need to check that `synthesizeToWav` uses exactly this part-path naming with this process's pid. If it doesn't, the unlink misses the file.

Tests should cover a few things. The failure rows now need a valid `srate`, `wav` and non-empty `sentences`, because `decode` validates those before the voice lookup. Otherwise they would fail earlier with a different message. The model-file row, where `en_rows.onnx` is gone and only an `other.ONNX` file and a folder named like a model file remain, should now expect "Invalid voice: en_rows(0)." and still leave no WAV behind. The old lenient-members test should become one that checks each wrong-typed or out-of-range member gets its own message and writes nothing. I'd add a case that sends SIGTERM during conversion and checks that no part file remains, plus load-only cases for an installed voice and for a voice folder.